Writing rows through typed tables is slower than it needs to be. Each insert or update of a typed row or companion first turns its fields into a column-to-value map, then binds that map. Every text gets run through the full UTF-8 encoder even when it is plain ASCII, and it usually is: ids, codes, names. Each `preparar` call also hashes the whole SQL text to find its cached statement, even inside a loop that reuses the same few statements. I want bulk inserts to bind values straight from the record, with no extra copies or hashing, and with no change in what gets stored.

Today `vincularValor` takes a `ValorSql` variant and handles each alternative inline. An int64 or double goes to its sqlite bind call. A QString is encoded with `codificador.appendToBuffer` into the buffer that `reservarTextos` sized beforehand, and an empty text is bound as "" so it stays TEXT and not NULL. A QByteArray is kept alive in `retenidos` and bound as a blob, with an empty one bound as a zeroblob. Anything else binds NULL. Because it only accepts the variant, every typed record has to be turned into a `MapaValores` before it can be bound. On top of that, `preparar` always runs `_porTexto.find(sql)`, which hashes and compares the whole SQL text.

For binding, I want typed callers to reach sqlite without going through the variant. I'll split each branch into its own `vincularCampo` overload: int64, double, const QString&, const QByteArray&. NULL gets its own `vincularNulo`. `vincularValor` then just dispatches to these overloads, so the existing map path keeps exactly the same behaviour, including the empty-text and empty-blob rules. A template `vincularValores` in the header can walk a record's `paraCadaValor` twice. The first pass sums the maximum text bytes so the buffer is reserved once. The second pass binds each field through the overloads, with bool, FechaHora and optional handled inline in the header. Each overload checks its own return code and calls `lanzar`, since there is no longer a single `rc` at the end.

For text, most values are pure ASCII, and the general encoder still does per-call work for them. `escribirUtf8` will copy units below 0x80 directly and hand only the remainder, from the first non-ASCII unit onward, to the encoder. The upper bound of three bytes per UTF-16 unit still holds, because ASCII takes one byte per unit. One thing I need to be sure of is that feeding the encoder only a tail gives the same bytes as feeding it the whole string. Since the split happens at an ASCII unit, it never cuts a surrogate pair, so the output matches.

For statement lookup, loops call `preparar` with the same QString object, or with implicitly shared copies of it, each time. So before hashing I'll scan the first `kRecientesPorIdentidad` entries of `_cache` and compare `constData()` and `size()`. This only speeds things up if `usarGuardada` puts a statement at the front of the list when it is used; that needs a quick check. Empty strings can share static data, so I exclude them. A pointer match means the content is identical, because QString data is shared copy-on-write and is only modified after detaching. The remaining risk is a freed buffer reused at the same address with different text. I need to check whether the cached `sql` holds a reference to that data; if it does, the buffer can't be freed while the entry is alive. If the matching statement is `enUso`, I break out and fall through to the hashed lookup, which already knows how to handle a statement that is in use.

Changes elsewhere: the header declares the overloads, the template and the constant, and the database layer moves to `columnasEscritas`-keyed insertion.

Tests should cover several things. An empty QString must bind as an empty TEXT and not NULL. An empty QByteArray must bind as an empty BLOB. Mixed strings need checking: all ASCII, ASCII followed by accented or emoji characters, and fully non-ASCII, each round-tripping exactly. Optional fields must bind NULL when empty. Calling `preparar` repeatedly with the same string must reuse the cached statement, and a recent statement that is still in use must still yield a separate working statement.